The error box stuffs zero-width spaces into long words so they can wrap. Screen readers then read a corrupted message, and Ctrl+C copies a corrupted one. A long path without blanks can also overflow. The box should hold, show, read out and copy the message exactly as given, wrap long runs inside itself, and still fit the screen.

Today the standard reporter shows a QMessageBox. The error-box test has to strip zero-width spaces from its text before comparing, because they are what let a long word wrap. So the stored text is not what the user typed, and anything that reads it, such as accessibility or the clipboard, gets the altered string. The fix is a dedicated dialog, ErrorBox. It keeps the message untouched, does its own wrapping anywhere within an overlong run, and handles Ctrl+C itself. Tuning QMessageBox further would still leave its label holding the altered text.

This file's focus test waits for the modal error box by casting QApplication::activeModalWidget() to QMessageBox. Once the reporter shows an ErrorBox, that cast fails and the timer never closes the box, so the test must look for ErrorBox instead. It still reads text() and presses Return, which ErrorBox supports, and the QMessageBox include goes away. The error-box test itself should check three things against errorBoxText(message): the label text, the accessible name and the copied text. It should also confirm that a long path wraps fully inside a box that fits the screen.